When an import is killed midway, the copies it has already made stay in the picture folder, and nothing names them in the album. The current cleanup guesses which files are leftovers from their modification times. That guess can delete pictures the user really wants, for example ones imported after the backup an album was restored from. It can also keep real leftovers. The next session should remove exactly the copies that the killed import was making.

At present, the cleanup that runs when an album is opened, removeStrayCopies, deletes any regular vmb-numbered file in the picture folder that the album does not name and whose mtime is newer than the album file's. That rule breaks whenever timestamps do not reflect this program's own runs. A restored backup is the clear case: pictures imported after the backup look exactly like leftovers. So in ImportRun::dispatch I record each target name in a journal beside the album, through noteImportCopy, before QtConcurrent starts the copy. A kill at any later point then leaves a record. In finish() I clear it with endImportJournal, either when nothing was copied or once WriteAlbum has succeeded. If the write fails, the journal stays behind for the next opening.

The opening side probably needs to take its candidates from the journal only. It should skip anything the album names, links, folders and names that try to leave the folder. The test should cover vmb0005 and vmb0009 surviving because they were never noted, while vmb0003 and vmb0004 go.